A fuzzer drives the score server in-process through its control object. It has no way to know when an upload it sent has really been processed and answered, so the next input can overlap earlier work. Uploads should be able to settle fully before the next request goes in.

Today ScoreService::run swaps the queued jobs out under m_mutex and clears m_pendingBytes. It then commits and answers them with the lock released, calling each Finished's done. Nothing outside can tell "queue empty" apart from "queue empty but a batch still in hand". So a caller waiting on the queue alone would wake too early. I'll track a m_working flag, set under the lock when a non-empty batch is taken. After every done has run, I clear it under the lock and notify a new m_idle condition variable if no more jobs arrived. waitUntilIdle waits for that state, or for m_stopping. stop() also has to notify m_idle so that waiters don't hang on shutdown.

It must not be called from the writer thread, since it would wait on itself. The done callbacks post answers to the I/O loop. So the server-side settler should also post a marker and wait on it, bounded to 30 seconds. The control also needs a way to reach this, kept valid only while the server listens. A test should submit uploads, settle, and check that every answer has arrived. It should also check that a stop unblocks a waiter.